The day summary (Redução Z style) prints all five counters, CRZ, CRO, CCF, GNF and GRG, on a single line. That line is probably too wide for the receipt and gets wrapped or cut. The counters should print legibly within the printer's width.

Right now `dayLines` builds one string, "CRZ:%1 CRO:%2 CCF:%3 GNF:%4 GRG:%5". It fills it with `digits(...)` using widths 4, 4, 6, 6 and 6. If `digits` pads to those widths, the line comes to about 50 characters. That is probably more than the receipt's column count, unlike the other lines, which presumably stay within it. I could shorten the labels or drop the padding, but those labels and the fixed-width counters are what fiscal readers expect. So I'll break the line at a natural spot instead. CRZ, CRO and CCF stay together on one line, and GNF and GRG go on a new line right after it. The values, widths and labels stay as they are.

This gives `dayLines` one more line than before. Anything that counts or indexes these lines, such as layout code or existing tests, still needs a look. A test should check three things. Both counter lines appear in that order, just before "Cupons cancelados". Each one has the expected zero-padded values. And no line in the day summary is wider than the printer width.